The test fault hook can only make a file step fail from its very first call. That cannot stand in for a read that breaks partway through a file. Tests need to make a step, including block reads, fail after some calls have succeeded. They can then check that a failure in the middle of a file leaves the file as it was.

Right now fileStepFails only compares the stored step with the one asked about. FileFaultForTest swaps the step in through an exchange and puts it back when it is destroyed. A step under fault fails on every call, so I can't simulate a failure after the first buffer of a multi-buffer file. I'll add a count of calls that still get through. The constructor takes it as a second argument that defaults to 0, so existing users behave as before. fileStepFails decrements the count with a compare-exchange loop rather than a load followed by a store, so concurrent callers can't both use the last pass. It returns false while passes remain and true after that.

The guard has to save and restore the previous step and the previous count separately, so nested guards still unwind correctly. I also need a Read step in the enum, and LineReader::fill has to check it next to in_.bad(). Tests should show that the file stays unchanged when a read fails after its first block.